Every place in the contact service that writes inside a transaction has to remember to roll back by hand on each early exit. Group sync, contact save and deleted-contact handling each repeat their own begin/end/rollback steps, and a missed rollback would leave the shared connection inside an open transaction for whoever uses it next. The mail summary, contact request handler and account config code repeat the same pattern. I want every exit that does not commit to undo the work. Failure log messages should stay as they are today.

In this file the anonymous namespace has its own BeginTransaction, EndTransaction and RollbackTransaction. They run "BEGIN IMMEDIATE TRANSACTION", "END TRANSACTION" and "ROLLBACK TRANSACTION" through SQLiteMgr::ExecuteQuery. A failed begin or end is logged only by the statement text that ExecuteQuery writes. A failed rollback also logs "ROLLBACK_TRANS". SyncGroups rolls back in three places: when stop is set, when an entry fails, and when the end fails. SaveContact rolls back in two. ProcessDeletedContact gathers errors in a `failed` pointer, logs "BEGIN_TRANS" itself when begin fails, and adds "END_TRANS" when the end fails. The pairing is correct today, but only because each path repeats it. The next return someone adds without a rollback leaves the connection in a transaction.

I plan to use one scoped guard, SQLiteTransaction. It begins in its constructor and has Began() and Commit(). If it was not committed, its destructor rolls back. Early exits then need nothing more than a return: the stop check in SyncGroups, a failed GetEntry or AddGroup, and a failed SaveContactDetails. The end-of-function code becomes `return transaction.Commit()`. I could instead call SQLiteMgr's existing Begin/End/Rollback functions and delete the local copies. That would remove the duplicate code but not the per-exit bookkeeping that causes the trouble, so I prefer the guard.

Logging is where the call sites differ. SQLiteMgr's functions log short labels after the statement text. This file's local helpers log only the statement text on begin and end, and "ROLLBACK_TRANS" on rollback. So the guard takes a Labels value, and this file gets kFeedLabels: nullptr for begin and end, and kShortLabels.rollback for rollback. That keeps SyncGroups and SaveContact logging exactly as before. ProcessDeletedContact used to log "BEGIN_TRANS" and "END_TRANS" on top of the statement text, so it takes the default labels. I still need to confirm that the default is the short set. The short strings move into kShortLabels, and SQLiteMgr uses them too, so the two cannot drift apart. The mail summary and contact request handler log full statement text as their labels, which is why they need a statement-text label set. The handler's rollback path logs "END TRANSACTION" by mistake, and using the guard fixes that.

Edge cases. If begin fails, the destructor must not roll back; each caller returns 0 once Began() is false. If Commit fails, the guard has to roll back, because the old code always followed a failed END with ROLLBACK. I need to check that Commit leaves the guard uncommitted in that case. In SaveContact the guard goes in its own block, so the transaction closes before the perEntryTimes_ work, just as the old code committed before reaching it. A stop during SyncGroups still returns 1 and keeps nothing from the feed. In ProcessDeletedContact, the `failed` path keeps its log, and the "END_TRANS" branch goes away because Commit now does that logging.

Other call sites move to the guard as well: MailSummary::DeleteMail, ContactReqHandler::StoreChange, and ConfigList::AddNewAccount and UpdateModuleOnTimePeriodChanges. SQLiteMgr's own functions switch to shared statement constants. Every translation unit that uses the guard needs the new header. Any other caller of these begin/end/rollback patterns still needs a look.

Tests should check that the connection is not left in a transaction, and that no group rows remain, after a stop during SyncGroups and after an entry fails midway. A failed commit should be followed by a rollback. A failed begin should not trigger a rollback. After a successful SaveContact, the following work should run outside the transaction. The log text for begin, commit and rollback failures should match what each call site logged before.